There is no test yet that the bridge checks a TLS broker's certificate. Connecting with TLS to a broker whose authority the system does not trust must be refused and keep retrying. Given that authority's certificate as the CA file, the bridge should connect. Without such a test a bridge that accepts any certificate would go unnoticed.

The test Broker only opens a plain listener, so nothing exercises the bridge's TLS path. I give Broker a tls flag. When it is set, openssl makes a private authority and a server certificate for 127.0.0.1, with an IP subjectAltName, signed by that authority. The broker config then gets certfile and keyfile, and caFile() exposes the authority certificate. A self-signed server certificate would also work, but a separate CA mirrors a real deployment and makes the caFile setting mean what it says. One edge case: if openssl fails, the broker quietly runs without TLS. A TLS client then cannot finish a handshake, so the test should still fail rather than pass by accident.

The test asserts two things on one host. First, a bridge with tls on and no caFile reaches "retrying". Second, a bridge with caFile pointing at the broker's authority reaches "connected". I scope the untrusted bridge so it is torn down before the trusted one starts. The failure message prints the broker state.